In message-driven mouse mode, positions are taken straight from the window's client area. In full screen, the rendered picture is scaled to fill the desktop, for example a 640x480 back buffer stretched to 1024x768. The game then gets mouse coordinates in screen pixels and not in back-buffer pixels, so the cursor and hit-testing drift from what is drawn. A button press is also handled without moving the position to the spot the click reports, so a click that has no move before it lands at the old place. Centering the mouse likewise uses window size instead of picture size. Positions, clicks and centering should all agree with the back buffer.

Right now `updateMouseFromMessages` handles WM_MOUSEMOVE and WM_NCMOUSEMOVE by comparing the client point with `m.position`. For each axis that changed, it writes the delta into `rawState.lX`/`lY`, clears `m.step`, calls `addMouseStep`, and emits the signed axis event followed by the plain axis event. It never takes into account that the client area and the back buffer can differ in size. In windowed mode they match, so nothing goes wrong. In scaled full screen the client rect covers the whole desktop while `m_screenWidth`/`m_screenHeight` describe the picture, so every position comes out in the wrong unit. The button branch only picks an index, clears steps and raw deltas and sets `rgbButtons`. It reads nothing from the click's lParam, so the press is recorded wherever the last move left the cursor.

The fix is to convert the client point into back-buffer coordinates before it reaches the state. That conversion is needed in two places, moves and clicks. Copying the per-axis block a second time would be easy to get wrong, so I'll put it in one member, `moveMouseTo(HWND, POINT)`, and declare it in the header. Inside it, `GetClientRect` supplies the client size, and x and y are scaled by `m_screenWidth / area.right` and `m_screenHeight / area.bottom`. If the call fails, or either the client size or the screen size is zero, the point stays as it is, which also avoids a division by zero. The per-axis work goes in a loop over small arrays holding the raw field and the three axis ids. X still goes before Y, and an axis with no change still emits nothing. That keeps the events in the same order as before.

In the button branch I'll decode lParam the usual way, casting LOWORD/HIWORD through `short` so that negative coordinates survive. Then `moveMouseTo` runs before the existing reset, so the position updates first and the press follows. The existing code zeroes `lX`/`lY`/`lZ` afterwards, so the click frame's raw deltas still end at zero. Axis events for the move are emitted before the button event. The WM_NCMOUSEMOVE path still converts from screen coordinates with `ScreenToClient` before the call, and that stays in place.

`centerMouse` has to speak the same unit. Today it uses `window->getWidth()`/`getHeight()`. I'll switch it to `m_screenWidth`/`m_screenHeight` and fall back to the window size only when those are zero, so a start before the screen size is known still behaves sensibly.

One edge case is a click that repeats the current position: the loop skips unchanged axes, so nothing extra is emitted. Another is the rounding in the scale, which is done in doubles, and the float stored from it should match a test computing `900 * (640.0 / client.right)`. An existing test that checks the order mouse, keyboard, joystick with clicks at (0,0) may now see an extra move event from the click. It probably needs a move to (0,0) beforehand so its recorded sequence stays clean.

The new test should switch to a 640x480 full-screen mode on the 1024x768 desktop and assert that the client rect equals the screen metrics. It then sends a move and checks that the position has been scaled, and sends a left-button-down at an unvisited point. The checks are that the last event is the button press and that the position is the scaled click point. Last, `centerMouse` should give 320x240, and the display mode goes back to what it was.